A greeting build reports failure only through the name of the file that failed. An empty greeting path fails to load but leaves that name just as empty as a success does. So every caller has to special-case empty paths to notice the failure. The build result should say plainly whether every file loaded, so callers cannot mistake a failed empty path for success.

Today `CZVApp::LoadGreetingMemFile` decides failure by checking for a non-empty `failedFile`, or else an empty greeting path. `LoadsAsGreeting` repeats the same trick by rejecting an empty path before checking `failedFile`. Both patches exist for one reason: `BuildGreetingMemFile` records the failing file's path, and that path can itself be empty. A name is a poor carrier for a yes/no. I could keep patching callers, but every new caller would have to rediscover the empty-path case. Instead, `GreetingBuild` should carry an explicit success flag. It defaults to true and the build loop clears it on the first `AddFile` failure. The header comment then has to say that `failedFile` may be empty.

`LoadGreetingMemFile` then tests only that flag. It keeps the substitute text for an unnamed failed file. The beeps' paths are never empty, so a failure without a name can only be the greeting's empty path. A test should pin that an empty greeting path reports not loaded with an empty `failedFile`. It should also pin that an all-good build reports loaded, and that `LoadsAsGreeting` on an empty path returns false. Other users of `failedFile` probably need a look too.